Before the agent's log starts, init_log makes the log folder itself, with default permissions and no checks. If that folder can't be made, the host's HTTP-error callback is never installed. The folder should be private and checked, and a log failure should cost only the log.

Today init_log checks whether config_dir/log exists and calls boost::filesystem::create_directory if not. Only after that does it install the HTTP-error hook and call start_logging. The folder therefore gets whatever mode the umask gives. An existing link or foreign folder passes the exists test. A failure to create it throws before the hook is in place. start_logging is being given the job of making that one folder level: mode 0700, opened without following a link, refusing what isn't the user's, and throwing with a reason while leaving the loggers as they were.

Making the folder here as well would get ahead of those checks, so I drop the creation and keep log_dir only as a const path for start_logging. Because the hook is installed first, a refused or unmakeable folder now loses the log and nothing else. Whether callers of init_log handle that throw still needs a look. A test should cover several cases:
- A fresh folder comes out 0700.
- A log folder that is a link is refused.
- After a refusal, the HTTP-error callback still fires.